When the supplier detail grid in the summary report form is reloaded, its columns do not appear in the order given by the field descriptions for the query. They may come up in whatever order the grid ends up with instead. Users expect each detail list to show its columns in the designed order every time it is refreshed. The employee list in the operation-man form has the same problem.

Right now reloadDetail builds either the pay-return or plan-return detail SQL and calls ReopenQuery on QyMoney. After that it only updates the heading. Nothing puts the grid's visible column order in line with QyMoney.FieldsData. So the visual layout of the header probably survives from earlier loads or from user drags, and a reopen does not restore the intended order. I want a small helper that walks the field descriptions in order. For each one it looks up the logical column with columnOf. If the column exists, it moves that section's current visual index to the next slot. Skipping negative results handles fields the grid has no column for. Moving by visual index, not logical index, keeps each step correct after earlier moves. This leaves the model alone and touches only the header view, so I need QHeaderView included.

The operation-man form's employee list needs the same call after its ReopenQuery. I am duplicating the helper there in an anonymous namespace rather than adding a shared header. Doing so is simple, but it may be worth consolidating later. The offerDefaultLayout menu still needs a look to make sure it does not conflict. A test should check that after a reload the visual order matches the FieldsData order, including when a described field has no column.